When the score report writes ranks, each field is ranked twice: once within each class and once across the whole grade. Each pass builds, sorts and walks the full set of scores, so on a large grade the ranking step costs about twice what it needs to. One pass over the scores should give both the class rank and the grade rank, with the same tie and blank rules as today. Students with no class should still get a grade rank. The grade ranks must not depend on how students are split into classes.

Right now the single-argument Ranks calls the grouped overload with every student in group 0 and one group, and it returns a plain vector. The grouped overload only collects scores whose groupOf is not negative and not blank. It radix-sorts them best first on the inverted ordered bits. Then it walks the sorted list with a per-group record. A run of equal keys takes the rank of its first member, which is seen + 1. The rank that a zero gets is saved so that blanks can take it at the end. WriteRanks calls the grouped overload for the class rank and the plain one for the grade rank, so every field is sorted twice.

The work both calls share is the sort, which is the costly part. The walk for the grade is just the same walk with one group that holds everyone. So I want the grouped overload to return both results from one sort: a GroupedRanks holding an overall vector and an inGroup vector. To get there I move the run logic into a small Place struct with a next(number, score) method. I keep one Place for all students and one per group. Each sorted number advances the overall Place, and it advances its group's Place only when groupOf is zero or more. For this, the collection step has to stop filtering out students with no class, since they still count toward the grade. I also considered keeping two calls and caching the sort, but that adds state for no gain over just walking once and feeding two counters.

The single-argument Ranks then becomes a thin wrapper. It passes -1 for every student and zero groups and takes .overall. That way the group vector is empty and no per-group work is done. Blanks take all.rankOfZero overall, and they take their group's rankOfZero only if they have a group. If no zero was walked, rankOfZero stays NaN, as before. WriteRanks already turns NaN into #N/A. Ties are still decided by identical keys, so -0 and +0, or different NaN payloads, behave exactly as the old walk did. The overall ranks should come out the same as the old call with everyone in group 0.

WriteRanks needs to switch to a single call and read inGroup for the class column and overall for the grade column. Any other callers of the grouped overload probably need the same change to the new return type, which I still have to check.

The test should pin down that the overall ranks from the grouped call match the plain Ranks bit for bit, whatever random class layout is used. I'd compare with memcmp so that NaN positions also have to agree. The test also keeps the existing per-class checks against inGroup, and those include students with class -1, whose inGroup entry must stay NaN.